When an amplifier accepts the TCP connection but never answers the WebSocket opening handshake, the client sits in the opening state indefinitely and never tries again. The live connection to that device is lost until someone intervenes. A connection that is not open within the default silence limit should be dropped and opened again, following the usual retry pauses. This needs a test that pins it down.

At the moment, `openStoredUrl` calls `m_pSocket->open(m_url)` and nothing watches the handshake. `onSilence` returns whenever the socket is not in `ConnectedState`, so the silence timer only helps once the connection is up. A peer that accepts the connection and stays mute leaves the socket hanging between unconnected and connected. No disconnect ever fires, so the retry logic never runs. My plan is to start `m_silenceTimer` with `m_defaultSilenceLimitMs` right after `open`. In `onSilence`, I return only if the socket is unconnected. If it is still opening, I abort it and log at debug level. The abort should go through the existing disconnect path and its retry delays. I reuse the timer the client already has instead of adding a separate handshake timer. I keep the message at debug level because the REST side, which asks the same device, probably already reports the trouble. The class comment also needs to mention this new case.

The test uses a silent `FakeHttpPeer` with short retry delays and a 200 ms limit. It waits for three requests and checks that the third one still asks for `/socket.io`. It also checks that the client still wants the connection kept open.